Opening the group database through the public entry point returns whatever the group files hold, even when an earlier user or group rename was cut short and its carry into groups and shares was never finished. That can hand out stale member names. The public open should first finish any change left half done, and it should never let an exception escape the C boundary.

Today VALTGroupDBOpen just forwards to valt::group::GroupDBOpen with kGroupMembers. Renames are now recorded before the account files change. If a batch stops after its record is written, the groups and shares are left for the next change to fix. A caller that only opens the group database never triggers that fix. So the public open calls valt::accounts::FinishCutChangesOfHeldLocks first. It runs inside valt::Guarded, with a nullptr fallback, so nothing throws across the noexcept C API. VALTShareDBOpenDefault gets the same treatment.

The catch is re-entry. Internal code such as Set, RefreshNameCaches and ResolveGroupNames opens stores while it already holds the locks, or in the middle of finishing. It must not run the finishing again. Those callers move to group::GroupDBOpen and user::UserDBOpen directly, and kShareLists gets local OpenGroups/OpenUsers. Other callers of the public opens probably need the same look. A test should leave a rename record with its carry unfinished, call VALTGroupDBOpen, and check that the members are renamed. It should also check that a failure inside the open returns null and does not throw.